The command-line front end writes its help, version text, error messages and progress straight to the raw descriptors. Only the generated lines go through the environment's file system. So a test that swaps in a fake file system cannot see or fail those writes, and the "resume short and interrupted writes" loop now exists in three slightly different copies. I want every write the tool makes, whether lines, help, messages or progress, to take one path through the environment's file system, with the same retry and failure rules everywhere, and with the output users see unchanged.

Today the front end has its own writeAllTo(int fd, string_view). It calls ::write in a loop, retries when errno is EINTR, treats any return of zero or less as failure and reports only a bool. Everything except the line output goes through it: report(), the parse-error path in runCommandLine, the help and version text, the out-of-memory and exception messages, and the progress updates and clears. The lines themselves go through a sink that writes via env_.fileSystem. DescriptorSink::write and the writer that replaces the target file each carry their own loop. Both check the stop flag first, retry EINTR, map errno and turn a zero-byte write into EIO. The file writer also splits writes into chunks of at most 1 GiB.

The cause is plain. The descriptor helper does not go through the file-system seam. A fake FileSystem in CliEnvironment can capture or break the line output, but help and error text escape to the real fd. The three loops also risk drifting apart.

Rather than patch writeAllTo to call environment.fileSystem->write and keep its own loop, I'll declare one free writeAll(FileSystem&, int fd, span<const char>, const volatile sig_atomic_t* stopSignal = nullptr) beside the FileSystem interface. It returns a FileWriteResult. DescriptorSink::write becomes a call to it. The file writer calls it too, reinterpreting its unsigned-char span as chars. The front-end wrapper keeps its bool shape, so the call sites barely move: it takes the CliEnvironment, forwards to writeAll with no stop signal and returns written(). I'll also drop fcntl.h and unistd.h from this file, since it no longer calls ::write. I need to check whether the 1 GiB chunking should move into the shared function, so the file writer doesn't lose it.

On edge cases, the front-end writes pass no stop signal on purpose. After Ctrl-C, the stop lambda abandons the sink and then clears the progress text on stderr, and report() may still need to print. Those small writes should go through even though the stop flag is set. A write that returns zero used to give false and now gives EIO, whose written() is false, so a failing help write still ends in kFailed. Errors writing to errorFd stay ignored, as they are now.

A few things change at the same point and need compiling together. The environment's randomBytes changes type from SecureRandom::ByteSource to ByteSource from SecureBytes. PasswordDrawer is now built from characterTable(settings.passwordMode) with keyedStreamBytes() as the fallback, which needs the PasswordClass header. I'll also add a note above kHelp: the help text also feeds the manual page and the bash completion, and packaging/help-to-man.sh reads its layout, so edits have to keep that layout.

For tests, I want a fake FileSystem on the environment to capture the exact help and version text on outputFd, and the "cardgen-cli: …" messages on errorFd for a parse error. A fake that fails the write on outputFd should turn --help into kFailed. For the shared writeAll I want to pin down four things. It resumes after short writes until every byte is out. It retries EINTR. A zero-byte write fails with EIO instead of looping. With the stop flag set, it starts no write and returns EINTR. Existing sink and file-writer tests should pass unchanged.